The game is always shown in Japanese, so players who cannot read it are stuck. The settings file and settings window should let a player pick the display language: the desktop's own, Japanese or English. The choice should take effect at once and be kept between runs.

The settings struct in this header holds volumes, scale, fullscreen, vsync and gamepad button names, but nothing about language. I am adding a Language string field defaulting to "auto", alongside "ja" and "en". TSettings compares with a defaulted operator==, so the new field is included in that comparison without further work. The settings window and the TOML reader both need the list of valid codes. For the pad buttons the pattern is an accessor that returns a pointer and fills in a count, so I declare LanguageNames the same way, in the order the window cycles through them. That keeps the reader's validation and the window's stepping in agreement, and it means I avoid hard-coding the codes in two places.

In the reader, a ui.language value that is not a string, or is not one of the listed codes, should fail the whole file just as the other keys do. The file writer emits the value under a ui table and explains the choices in a comment. The settings window cycles through the list with wraparound and calls a Language hook. Tests should pin down that stepping right from Auto reaches English and switches the shown text at once, and that the choice is saved to the file.